The sandbox server cannot accept a profile picture upload. The request type has no way to carry a multipart/form-data body, so the uploaded image never reaches the router. Upload requests should arrive with their named file parts intact so the endpoint can store the picture.

Today SandboxRequest holds a raw body, the query, and a urlencoded form-parameter helper, but nothing for multipart bodies. When the HTTP library parses a multipart upload, it probably leaves the body empty and keeps the pieces in its own files map. Those pieces are lost when the request is converted. I want a small library-independent record for one part: the field name, the file name, the content type and the content. SandboxRequest gets an ordered vector of them. Storing the library's own type would break the router's independence, which the comment on SandboxRequest asks for, and would stop tests and the fuzzer from building requests directly.

The conversion copies each file entry into parts. I will note on the field that body is then empty. The router also needs to reach the upload without the "/1/" prefix, so api takes the rest of the path as an argument. Served pictures then report their real content type instead of always image/png. Tests should build a request with parts and check that the name, file name and bytes survive.